The "Speed" note in the hashing code's header comment claims SHA-256 is over twice the speed a copy runs at, which misstates the relative speeds. It also does not explain why the source isn't hashed on a second thread, or what hashing costs. The comment should give the real figures and the reasoning.

The comment says SHA-256 runs at about 1.7 GB/s with OpenSSL's use of the processor's SHA instructions, "over twice the disk speed a copy runs at". It offers that as the reason the two hashes run one after the other around the conversion. But a copy of a recording runs at about 100-200 MB/s here, so the hash is far more than twice as fast. The comparison is wrong, and it doesn't say what the hashing actually costs. Going by those figures, two passes add some 10-20% to a copy, and that is the number a reader needs.

I also want the comment to explain why the source isn't hashed on a second thread, since that is the obvious idea. The tags must be known before the output's header is written. The output's hash can only be taken once the file is complete, because its header is rewritten at the end. So a second thread could hide at most one of the two passes, and every writer would have to take its tags late. This is a comment-only change: the behaviour stays the same and there is nothing to test.